The fuzz target for the reliable service's receive path only says that the bounds keep every table small. It never checks that claim, so a fuzz input that grows a table past its configured limit goes unnoticed. After every input, the target should fail hard if any table is over its bound in reliable_settings.

Today the harness builds a message_reliable with a small settings object, with max_acknowledgers set to 8 among others. It runs the script and returns 0. A bounds violation only surfaces if it happens to crash, so the fuzzer cannot find inputs that quietly bloat the sender table, the pending NACKs, the queued resends, the stored bytes, or a sender's span past the window. I want the harness to compare each size the service exposes against its setting after run_script and call std::abort on any excess, so libFuzzer records the input.

The service already offers acknowledger_count and pending_nacks. Sender count, stored bytes, queued resends and the widest span need accessors in the header, and widest_span needs an implementation. That function measures how far past each sender's last delivered sequence the stored and NACKed sequences lie, using unsigned subtraction so wrap-around is handled. A NACK whose sender is no longer known counts as UINT32_MAX, so an orphaned NACK trips the check against the window.

Checking only at the end of the input, not after every step, keeps the harness simple. It probably still catches persistent overgrowth, though arriving messages can shrink the tables without timers running. I also update the header comment to state the invariant.